When a test or logging file behind the chart changes while the chart preview window is open, for example when a logger export is copied in, the picture stays stale until it is redrawn some other way. The preview should redraw on its own as soon as those field files change, so the user sees current data without reopening it.

Right now FrmView builds its controls and draws once in the constructor with Draw(false). After that it only redraws on user actions, so nothing notices when the field files on disk change. I keep the stamps of the files the picture was drawn from in a member, fieldStamps_, as a vector of optional FileStamp; the optional probably covers a file that is missing. A QTimer owned by the window compares fresh FieldFileStamps(survey_) against that member every 400 ms and redraws only when they differ. I prefer polling over a file-system watcher because a watcher probably misses files that appear later or are replaced by a copy, and the stamp comparison is cheap.

The timer is parented to the window, so it stops when the window goes. The stamps have to be taken right after the first draw, or the first tick redraws for no reason. A test should check three things. Changing a field file's stamp triggers exactly one redraw. Unchanged stamps trigger none. A file that appears or disappears also counts as a change.